When an Asterisk AMI source reports that an incoming call has ended, the outcome does not say whether anyone picked up, which device answered, or how long the conversation lasted. The call history should show this, so an answered call can be told from a missed one.

Today AmiSourceProtocol::Line hands each packet to the call tracker. A Newchannel packet that starts a call becomes a notice. A Hangup packet that ends one becomes a CallOutcome carrying the numbers and the cause. Newstate events are not used for calls, so an answered call and one that rang out end up alike except for the cause. The tracker is getting an Answered check that notes when a channel of an open call goes up, and EndedCall will report answered, extension and seconds. In Line, I call Answered with steady_clock::now() before the Hangup branch. When it returns true I consume the packet without telling the listener anything, because the answer is reported together with the call's end. I then copy the three new fields into the outcome.

A monotonic clock keeps the duration correct if the wall clock jumps. Unknown Newstates still fall through to the EndedCall branch, which ignores them. CallOutcome probably needs answered, extension and seconds members, and whoever reads outcomes needs a look. The tracker test should pin two things: a missed call has zero seconds, and the trunk's own Up channel does not overwrite the answering device's extension.